Save Configuration and Load Configuration are greyed out in the File menu while the scope runs or the analyzer is on. Their keyboard shortcuts still work whenever the action was left enabled, so a dialog can open mid-acquisition. Shortcuts should follow the same idle rule as the menu.

Today updateFileMenu computes idle as the scope not running (DSO().RunStop()) and the analyzer not enabled, and it sets the Save and Load Configuration actions to match. It only does this when the File menu is about to open. An action's shortcut fires from whatever enabled state was last set, so if the instruments change state after the menu closes, the stale state lets SaveConfiguration and LoadConfiguration open the file chooser. I could try to refresh the actions on every run or analyzer state change. That depends on signals I'd have to trace, and it is fragile. I prefer to guard at the entry point. I'll pull the idle expression into a private instrumentsIdle() helper, use it in updateFileMenu, and return early from both slots when it is false. The menu and the shortcut then share one rule.

The test extends the existing per-state loop. After checking the menu entries, it forces Save Configuration enabled, which mimics a stale state. It installs a counting file chooser through setFileChooser, triggers the action, and resets the chooser. The chooser should be consulted once when config entries are allowed and never otherwise.